The progress display appears only when stderr is a terminal, so scripts, front ends and tests that read stderr from a pipe get no progress at all. I want a way to ask for progress on stderr even when it is not a terminal, written as plain lines so a program can follow each step. That would let tests wait for a real step instead of guessing a delay.

Today TerminalProgress takes a bool, and RunEnhance passes true only when the run isn't quiet and StderrIsTerminal(). When it shows, the callable writes a carriage return, the caption and a padded percentage, then an erase-to-end-of-line escape, so it rewrites one line in place. Piped stderr gets nothing, and even if it did, the carriage returns and escapes would be noise for a reader. The Ctrl-C tests therefore sleep 700 ms and hope the engine is already running. I'm swapping the bool for a three-way ProgressDisplay (None, Terminal, Lines) rather than adding a second bool, since "rewrite" and "lines" rule each other out.

In Lines mode each report becomes "caption N%" plus a newline. It keeps the lastLine_ check so repeats aren't printed, and it flushes so a reader sees each line at once. A --progress flag picks Lines ahead of quiet and the terminal check. End() probably still needs a look, because its line clearing only makes sense in Terminal mode. The test helper should delete stale .stderr files and poll for "grid mapping 48 bit RGB" before sending SIGINT.